The helpers that run an external peer program and read its results are private to this comparison program. They launch a shell command and capture its output, pick a keyed value from that output, write input files, and quote paths. Other code that compares our fits against a peer now needs the same behaviour. I want one shared copy that all callers use, with the output unchanged.

Right now this file defines capture, valueAfter, writeFile and quoted just above runLmfit. capture runs the command through popen and reads stdout in 4096-byte chunks. It sets status to WEXITSTATUS when the child exits normally and to -1 otherwise, or when popen fails. valueAfter matches "key " only at the start of the text or right after a newline, and parses the rest of that line with tryParseDouble. writeFile writes the file in binary mode. quoted wraps a path in single quotes and does not escape them. None of these depend on Problem or Result, so they can live in a header that this file and the other peer-comparison code include. That beats a second private copy, which would soon drift.

The new header has to carry its own includes: cstdio, string, fstream, filesystem, the POSIX wait macros, and the NumberText header for tryParseDouble. It also needs to handle the fs alias, which this file probably defines locally. The functions must be inline or have internal linkage so that two translation units can include the header. I also need to check that nothing else in this file still uses the includes that only these helpers needed.

A test should confirm that valueAfter ignores a key that appears mid-line and reads the first key that starts a line. It should also confirm that runLmfit still reports the same numbers and status. Embedded quotes in paths are a known limit of quoted and still need a look.